Reading and writing files is fragile today. A read error looks the same as a normal end of file, so a damaged or unreadable data file is loaded as if it were short. Pointing the program at a device that never ends a line makes it read without limit. An unclosed quote swallows the rest of the file. Worse, opening a results file wipes the old file at once, so a failed or interrupted run leaves a truncated file in its place. Loads and runs should report these failures clearly, and an earlier results file should survive any run that does not finish cleanly.

Right now `InputChannel::Fill` calls `fread` and treats a zero-length result as the end of the file. It never checks `ferror`, so an I/O error just looks like a short file. `ReadItem`, `ReadLine` and `ReadNumber` keep appending to `item`, `line` or `spill_` until they find a delimiter, with no upper bound. A quoted item searches only for the closing quote with `memchr`, so one stray quote carries line ends and everything after it into a single item. On the output side, `OutputChannel::Open` runs `fopen(path, "wb")`, which truncates the target immediately. It keeps only a boolean `failed_`, and `Flush` keeps writing after a failed write.

For input I want a sticky reason string, `failure_`, instead of a flag, in the form "PATH (REASON)". `Open` clears it, `Close` keeps it, and once it is set, `Fill` and `Start` do nothing, so every later read returns End. `Fill` records `strerror(errno)` when `fread` returns 0 and `ferror` is set. A `TooLong` check against `kMaxLineLength` (1 MiB) runs after each append in all three readers. It sets the failure to "a line longer than 1 MiB" and empties the buffer. `ReadLine` also clears the partial line. I also want a quoted item to stop at its line end and consume it like any other line end. The header comment has to say this too. `Channels` gets a way to report the first input failure and to clear them all, so that a guarded load can reject the file afterwards whatever the loader made of it.

For output, truncating in place is the root problem. I write to `path + ".part-XXXXXX"` from `mkstemp` and rename it onto the target only when the channel closes while kept, after every write has succeeded and `fsync` has passed. Any other close unlinks the temporary file. Writing to a temp file and then renaming is better than buffering everything in memory, because results can be large. If a target exists and is not a regular file, such as a pipe or terminal, renaming would replace it, so I write to it directly as before. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the existing file's mode, or to 0666 minus the umask for a new file. Reading the umask means setting it and restoring it. An existing file the user may not write must still be refused, as it was before, so I check `access(W_OK)` first. Otherwise the rename would quietly replace a read-only file.

Keeping is controlled through `keep_`. `Open` sets it, and the header describes `Hold()` and `Keep()` for the run path, where the load holds the results file and only a completed run keeps it. `Discard` finishes without keeping. The first error sets the failure through `Fail(errno)`, and after that `Flush` drops its data rather than writing into a file that is already incomplete. An interrupted process should not leave `.part` files behind. A signal handler cannot touch `std::string`, so the current temp path is copied into a static char buffer guarded by a `sig_atomic_t`, and `RemovePartialFile` unlinks it. The flag is cleared before the copy, and paths that do not fit the buffer are not registered. Where that handler gets installed still needs a look.

Callers have to change too. The data-open paths should refuse non-regular files before opening them, using `IsSpecialFile` and the `NotRegular` message. After a run, the dispatcher should check the input failure, the record count against the count the load expected, and whether the results file was written whole. The spillover reader should report a read failure separately from "fewer than N lines", and should refuse a matrix file that is the open results file.

Tests should cover these cases:
- An overlong line returns End with the exact failure text, and the failure persists across `Close`.
- An unclosed quote yields the rest of its line and reading resumes on the next line.
- A write failure, or closing without keep, leaves the earlier target byte-for-byte intact and no `.part` file remains.
- A kept close replaces the target and preserves its mode.
- A read-only existing target fails at `Open`.
- A FIFO target is written directly.